The patchtext program has no way to tell it how many threads to use. Users want a --threads option that every command accepts, before or after the command name. A bad or missing value should be rejected as a usage error with exit status 2 and a message.

Today the program tests cover bad usage returning 2, and commands such as check and info. Nothing lets a caller choose a thread count, and I would probably add one. It should be a global option, not something that belongs to one command. So both "--threads 1 check file" and "check file --threads 2" have to work. Zero should also be accepted, probably to mean a default, and I want "--threads 0 info" to succeed. The argument parsing still needs a look to see where options can sit next to the command word.

For rejection I care about three cases: a negative count, text that is not a number, and --threads given last with no value. Each should exit with status 2 and print something on stderr, the same way other bad usage is handled. The test should loop over both the good and the bad argument strings against the triangle file. A SCOPED_TRACE on each string will show which form failed.